The test support code has grown copies of the same things. The account-lock tests and the command-line accounts tests each carry their own forked child process that holds an account's lock until told to let go. The two copies differ slightly but do the same job. The plain and account-aware folder snapshots repeat the same directory walk, and the test ZIP writer spells out the same header fields twice. I want one shared way for any test to have another process hold an account's lock, as the application or as a command. Everything should behave exactly as it does now, so that the next test does not copy these pieces a third time.

Today the lock-test file has its own OtherHolder class. It forks a child that acquires the lock for the application or for a command, passing an Error, and reports 'y' or 'n' through a ready pipe. The child then blocks reading a go pipe, resets the lock and calls _exit. The command-line accounts test has an ApplicationHolder that does the same for the application only. It passes nullptr and has no kill or letGo. Both parents read the ready byte, expect 'y', and close the ready pipe. I'll move one version into the shared support code. The class takes the folder and an app::AccountLockHolder, and it offers letGo, kill and a destructor that all end up in a single finish. The lock test can then keep its name through a using-alias, and the CLI test builds the shared class with AccountLockHolder::Application.

In finish I write one byte to the go pipe, wait for the child, close both go descriptors and set m_pid to -1. That makes a second call do nothing, so letGo followed by the destructor is fine. The old letGo wrote the byte and then called finish, which wrote again. Having letGo simply call finish drops that redundant write. For kill, finish still writes after SIGKILL. Because the parent keeps the read end of the go pipe open, that write should not raise SIGPIPE even though the child is gone. I'm dropping the child's explicit reset before _exit and passing nullptr for the error. _exit skips destructors, so release then relies on the process ending. I should confirm that AccountLock's hold really ends with the process, which the kill test already depends on. I'll delete copying, because two copies would both wait on the same pid and close the same descriptors.

The shared header has to include core/app/AccountLock.h for the holder enum, and sys/types.h for pid_t. The support source picks up csignal, sys/wait.h and unistd.h, and the two test files can drop their own process headers. The CLI test also loses includes it no longer uses.

snapshot and accountSnapshot walk a folder the same way, size plus hash per regular file. The only difference is that the account version reads database.brdb through databaseContents, because a backup copies it row by row and its pages differ. I'll fold both into one internal walk with a databaseByRows flag, placed after databaseContents so it can call it. The two public functions keep their names and results.

zipEntryNames splits the unzip output by hand and skips empty pieces. An istringstream with getline, keeping non-empty lines, gives the same list, including a last line with no trailing newline. In ZipWriter::write, the local and central headers share the fields from version-needed through name length: 20, no flags, stored, time 0, the 2024-01-01 date, the CRC, both sizes and the name length. I'll build that run once and append it to both headers. The central header then needs its made-by word before the shared run, and four zero words after it for extra, comment, disk and internal attributes, ahead of mode<<16 and the offset. The local header needs one zero word for the extra field. The bytes must come out identical, so I'll check the field order carefully.

No new test is needed, since this is a refactor. The existing suites should pass untouched. The lock tests cover letGo and kill, the CLI test covers an application holding an account against writers and readers, and the backup and restore tests use the ZIP writer. Those tests also check entry modes and unzip listings, so they confirm the written archives still read the same.